qvscan currently accepts only a bare copy of a $MFT as its SOURCE. That means nobody can use it to check what the reader builds from an actual NTFS image, a block device, a mounted NTFS file system, or a saved .MFT dump with its trailer. It also has no way to make a dump.

Wanted:
- SOURCE accepts any of those kinds.
- There is a way to read every MFT record on its own.
- There is a way to give the byte offset where the file system starts inside an image.
- There is a way to write a .MFT dump of a volume to a chosen file, whose name may carry the date and time.

The tool should stay the quickest way to see reader output for real sources.

Today main builds a TNTFS_FILES from the source name with slowMode false and hands it to LoadRawMFTFile, which treats the file as a bare table. After that it runs CalculateDirSizes and SetNameSortIndex and prints the figures. Any argument beginning with "--" other than "--list" sends the program to Usage. So the tool exercises only the raw-table path. It never touches the volume reader, the dump reader with its VOLDATA trailers, or dump writing, and those are the paths most worth checking by hand.

The store now has tagged constructors for the two source kinds: VolumeSource takes a path, a force-single-record flag and an offset, and DumpSource takes a dump file name. ProcessMFTRecords dispatches the scan according to the kind of store. I will pick the kind at run time with LooksLikeNtfsVolume(source, offset) from platform/ntfs_volume.h. If it says volume, I build with VolumeSource; otherwise I build with DumpSource, which also handles a bare copy of a table.

Because the type is chosen at run time, the store moves behind a unique_ptr; it cannot be copied anyway. Every later member access changes to go through that pointer. I could keep calling LoadRawMFTFile for the non-volume case, but DumpSource already covers bare tables as well as both trailer forms. Going through ProcessMFTRecords for both kinds means the tool uses the same entry point the application does, which is the point of having the tool.

Dumping is a separate mode that runs before any scan. The Dump helper takes the local time with localtime_r, expands %d and %t in the output pattern through ExpandDumpFileName, calls DumpMFTToFile, and prints the byte count, the file name and the elapsed seconds. Since Usage is printed through fprintf, the %d and %t in its help text have to be written as %%. Dump returns 0 and relies on exceptions for failure; the existing catch block reports them and returns 1.

Argument parsing needs care:
- --offset= goes through strtoull with base 0, so hex values work too.
- --dump accepts either a following argument or the --dump= form. If --dump is the last argument with nothing after it, it falls through to the dash check and prints usage.
The unknown-option check widens from "--" to any argument longer than one character that starts with '-'. That lets a lone "-" still reach the source slot.

Note that the offset is passed to the volume check and the volume constructor but is not used in dump mode. The single-record flag only affects volume stores.

Tests should pin down the following:
- A small NTFS image scans to the same entries, folders, files, size and alloc figures as a raw $MFT extracted from it.
- --single-record gives the same figures as the default read.
- A dump produced with --dump, then scanned as SOURCE, reproduces those figures.
- %d and %t in the pattern are expanded.
- Unknown options and a dangling --dump return exit code 2.
- A file that is neither a volume nor a table produces the catch path and exit code 1.

LoadRawMFTFile's header comment should also be reworded, because it now opens its file as a dump too.